Picking full screen in the setup menu is fragile. When the graphics library refuses the full-screen mode, the game should not quit. It should go back to a window and carry on, with the menu's text style and palette restored. The program should end with its fatal message only when the window is refused as well. Players on machines or drivers without full-screen support then keep a working game.

As I understand it, the menu's full-screen switch hands the request straight to Allegro's set_gfx_mode. A refusal there probably ends the program on the spot, even though a windowed mode would most likely still work. What I want is a two-step switch. It first asks for GFX_AUTODETECT_FULLSCREEN and sets FScr to 1 if that succeeds. If that is refused, it asks for GFX_AUTODETECT_WINDOWED and leaves FScr at 0. Only a second refusal leads to the fatal exit. Whichever mode is set, the screen state is lost, so the switch has to reactivate the menu font EFontK with its palette fpalK afterwards.

To test this without a real display, I call the mode setter through a replaceable pointer, gfx_mode, which normally points at set_gfx_mode. The test swaps in a fake that records each card it is asked for and refuses according to a bitmask. The test should pin down the exact sequence of requests: only full screen when it is accepted, full screen then windowed when it is refused. It should also check the resulting FScr. It starts each case with a different font (EFont04) active, so it can show that EFontK and fpalK come back. A death test with the threadsafe style covers the case where both modes are refused and the program exits with code 1. Afterwards the test restores set_gfx_mode and resets FScr, so later tests are unaffected.